The test helper that builds TDS column metadata always declares text columns as 8000 bytes wide. Tests need to declare a narrower width per column, such as a short VARCHAR or NVARCHAR, so that client code handling declared column sizes can be exercised against realistic server responses.

Right now Metadatos takes the column names, their TipoColumna values and an optional escalas vector that gives each DECIMAL column's scale. Nothing lets a caller say how wide a text column is, so the width comes out as 8000 bytes every time. I want a per-column width without breaking existing callers. The natural fit is the same pattern escalas already uses: another trailing optional vector, anchos, that defaults to empty. An empty vector, or an entry of 0, keeps the 8000-byte default. I prefer this to a struct per column because every current call site stays valid.

The body of Metadatos, which is probably in the matching source file, needs to read anchos when it writes the length field for the text types. It must treat a vector shorter than the column count as defaulting. Because the width is in bytes, an NVARCHAR width stays a byte count and is not halved into characters. Tests should check that an explicit width is emitted as given, and that an omitted vector or a 0 entry still emits 8000.